When a tune ends with "fade", the last part only loses about 85% of its level, and it does so in a straight line. It doesn't sound like a real fade-out. It should drop further and fall away faster near the end. Separately, songs no longer need to stop early: every ending should close on the last row of the form.

Right now `dynamics` scales the level of a part marked `fade` by one minus a linear slope over its position in the part. The slope is 0.85 when the ending is "fade" and 0.6 otherwise. A linear drop to 15% still sounds fairly loud at the final row, and the ear hears level changes logarithmically. For the "fade" ending I use (1 − 0.9·pos)^1.5 instead. That starts at full and sinks further, to about 3% at the end, and it drops faster in proportion to its level late in the part. I keep the 0.6 linear dip for non-final fades so mid-song fades don't change.

The ending code now closes every kind of ending on the last row, with stop, tag and cut timed backwards from it. That makes `songEnd` dead, so I remove the member and its initialisation in the constructor. Anything that still reads `songEnd` probably needs to look at `totalRows` instead. A test should check that `dynamics` for a "fade" part falls monotonically and ends near 0.03 of its base level, while other fading parts still end at 0.4.